Reading a file currently reports failure through a type of its own, a variant holding either the bytes or a small failure record with an errno and a text. Configuration loading and workspace discovery then wrap that failure in yet another error type. The reading functions should report failure through the engine's common error type instead, as a read error without a path. Callers could then attach the path as they display it, and every layer would speak one error language.

Today read_fd and read_file return a variant of std::string and ReadFailure. ReadFailure carries the errno, which is zero for a refusal, and the text shown after the path. Config::load unpacks it with get_if and rebuilds a ConfigError with kind Read. config_from_toml and build_globs have their own error shapes, and ConfigError::to_string formats them. That is three representations for one idea. The project already has a common Error and Result in the engine's error header, so I'll declare both readers as returning Result<std::string> and drop ReadFailure and the variant include. On the implementation side, system_failure, too_large and the "not a regular file" case all go through one helper. It builds an Error of ErrorKind::Read with an empty path and only the message.

The path stays empty on purpose, and the header comment has to say so. Callers know how they show the path; read_file only has a filesystem::path. Config::load then sets error().path to path_text(path) and passes the error through. I lose the numeric errno, so I need to check whether any caller branched on it and probably switch it to the text if one did. Discover, build_globs and the config tests move to Result as well. The tests should pin down that a TOML value error has kind Toml. They should also check that the message after the path keeps its old fragments, and that an oversize or special file still gives its refusal text with the path filled in by the caller.